The test suite for the client's SQL statements covers reads and account-name lookups, but not the writes the client makes or the date-range alert query. Nobody checks that changing a password, or inserting a membership application, behaves correctly when values contain quotes. Nobody checks that the alert range query agrees with the "today's alerts" query. Tests are wanted that run these statements against the service and confirm they affect exactly the intended rows and return the expected counts. Without them, quoting or date-bound mistakes in these paths would go unnoticed.

The existing tests call the service through NewServiceProxy(), using methods such as hqsfczjl for counts, zhixing for statements that change data, yanzheng for credential checks and hqsametable for tables. They already use an awkwardName with quotes to confirm account lookups count exactly one match. The Statements builders for changePassword, insertApplication, alertsBetween and todaysAlerts are not exercised. I want to pin down their behaviour before anything else touches them.

For the password path I pick a new password that mixes non-ASCII text, a single quote, a double quote and an "or ''=''" fragment. The test checks three things: zhixing returns "true", yanzheng accepts the new password, and yanzheng rejects the old awkwardPassword. It then restores awkwardPassword and verifies that, so later tests still see the original fixture. For applications, the applicant name contains an apostrophe. I first assert zero pending applications for that name, then insert with a quoted password and a phone value, then expect exactly one. An exact count, not "at least one", is what shows the value went in as data. It also means the test expects a clean database for that applicant, which probably needs a look if the suite reruns against persistent state.

For alerts, a range from today to today should return the same row count as todaysAlerts with the same arguments. The test also requires that count to be above zero, because an empty range proves little; this probably relies on the fixture having alerts dated today, which still needs checking. A reversed range, from today to yesterday, with the other flag set and an id of "2", must return no rows. That catches builders that swap or ignore the bounds. I compare row counts from ResultDocument::parse rather than raw text to avoid formatting noise.